Edits applied to live plots do not survive a workspace round trip. Suppose a user applies a formula across live fields, for example pitch minus roll, saves the workspace, and later undoes the formula. Loading that workspace should bring the formula back onto the same fields. It should keep being applied as new samples arrive, and the status note should say which series had their edits put back. One undo after the load should remove it again and restore the view as it was before the load. Losing these edits on reload means users have to rebuild their analysis every session.

Workspaces are now meant to record each series' point edits: formulas with the series they name, and transforms with their parameters. The JSON and capture tests in the other files pin down how that is written and read. What none of them covers is the live case. Live series are rebuilt from the plot manager's fields at every poll, so putting an edit back on a LineSeries object alone is probably not enough. The next `sync.poll()` would redraw from the field's raw samples and the formula would silently vanish. The edit has to land on the `PlotField::point_edits` that the manager keeps, so new samples keep being transformed.

I want a test in the kept-edits suite that drives the real Load command end to end, not a direct call into the workspace code. That way the command layer, the status note and the undo integration are all exercised together. I set HOME to a temporary directory with `ScopedEnv`, so `file.save_workspace` and `file.load_workspace` write and read a file in a sandbox. I build a `StandardWindow` whose figure is the sync's canvas, and give it an imgui integration so `status_note` is there to check.

The scenario starts with two live ATTITUDE fields, roll and pitch. I apply the formula "y - s0_y" through the formula dialog with the window's undo manager, where s0 is roll. Roll minus itself gives zeros, and pitch becomes pitch minus roll. After saving, I undo the formula and push more samples. Both series must then be raw, and every field's `point_edits` must be empty. This matters because it proves the load is what restores the edit, not some leftover state.

After the load, the note must read "Workspace loaded; edits put back on ATTITUDE.roll, ATTITUDE.pitch". Roll must already be zeros before any poll. Then I push two more batches and poll twice after each one. The first poll catches new samples, and the second makes sure nothing flips the edit off on a later pass. After each batch I check three things: the formula applies to all accumulated samples, each field still holds exactly one edit, and `line_labelled` still returns the same roll pointer. The pointer check shows the live series was kept in place, not replaced by a fresh one from the file. That keeps references held by markers and the like valid.

The last part is undo. One `edit.undo` after the load must remove the edits, and `undo_mgr.skipped()` must be empty, so no part of the undo was dropped as unreachable. Both series must show their raw values straight away. The undo also puts back the view from before the load, and that view holds the live plot still. So I call `resume_follow()` on the axes before pushing more data, and then expect raw values and empty field edits. This confirms the fields' edits went away too, not just the drawn y values.

The formula names roll as slot s0 by data source. When the workspace is read back, that name has to resolve to the live roll series. I should check that the load path resolves a source-named slot against live fields. I also need to check that it records the restored edits as a single undo step together with the view.